The shared matrix builder for primary directions hands its callback the two speculum points of each cell and nothing else. That blocks the under-pole matrices from working out per-point quantities once: a significator's pole, its own W under that pole, and the tangents the W is built from. As a result these are recomputed for every pair. I want the builder to let callers reach per-point precomputed data for each cell. The results, the thread behaviour and which failure is reported first must not change.

Today direction_matrix takes the vector of NativeSpeculumPoint and calls pair_arcs(point[i], point[j]) for every off-diagonal cell. Rows are spread over OpenMP threads above 4 points, each row's exception is caught into row_failures, and the first failing row's exception is rethrown afterwards. Because the callback only ever sees two points, a caller that has built a side table indexed by point, such as the per-point poles and own W's I plan for the under-pole path, cannot find the entry for the cell it is computing. A lookup by address would be fragile. I could add a second overload that also passes indices, but that keeps two code paths over the same loop.

The simplest form is to pass the builder only the size and have it call cell_arcs(i, j) with size_t indices. Each caller then closes over whatever it needs, whether the points vector or precomputed arrays. The size overflow check, the allocation, the static schedule, the per-row failure capture and the row-order rethrow all stay as they are, so the reported failure is still that of the first failing cell in row order. The header then has no use for the speculum-point include, so it goes.

Every caller has to change. placidian_arcs_matrix becomes a lambda that indexes points[sig] and points[prom]. The under-pole matrix probably builds its own table before calling the builder, and any other callers still need a look. Tests should check that matrices match the pair functions cell by cell, with the diagonal left untouched. They should also check that the same exception surfaces for the first failing cell whether the build runs on one thread or on many, including sizes at and just above 4.